The amplitude fit treats a spectrum's counts as pure signal. When a separate background (blank) spectrum has been counted, with its own live time, there is no way to account for it. Subtracting it beforehand would break the Poisson statistics. Ignoring it biases the amplitudes and understates their uncertainties. I want the linear amplitude profiling to fit the sample and the measured background together under one Poisson likelihood. Each channel's background rate should be estimated jointly, and the deviance, gradient and Hessian used by the fit and by the curvature estimate should reflect that. When no background is given, results must stay exactly as they are.

Today the expectation in every channel is just the linear combination of templates. `devianceGradient` and `devianceHessian` take that from `linearExpectation`, floor it, and use the usual Poisson terms. `profileAmplitudes` scores its candidate steps with `poissonDeviance`. The Hessian weight per channel is n/μ². Nothing in this path knows that a blank spectrum exists, even though the measured counts include background that was counted separately for a different live time.

The statistically sound way to bring in the blank is a joint likelihood. The sample count n in a channel expects s + rβ, and the blank count b expects β, where r is the ratio of the live times. β is a nuisance parameter per channel, so I profile it out. Setting the derivative of the joint negative log-likelihood to zero gives a quadratic in β: r(r+1)β² + [(r+1)s − r(n+b)]β − bs = 0. That has a closed-form nonnegative root. I compute it in two branches so that it stays stable. When the linear coefficient is ≤ 0 I use (root − linear)/2a. Otherwise I use the conjugate form 2bs/(root + linear), which avoids cancellation and returns 0 when the denominator vanishes. With s = 0 this reduces to (n+b)/(r+1), the pooled counts over the pooled live time. Doing it channel by channel in closed form is much cheaper than adding β parameters to the Newton system, and far better than subtracting the blank.

Because β is at its optimum, the gradient with respect to the amplitudes is unchanged in form by the envelope theorem. I only need to feed the full expectation s + rβ in place of s, so the existing gradient loop stays as is and takes its μ from a background-aware helper. The Hessian does change. The profiled curvature in s is a Schur complement, h·own/(h r² + own), with h = n/μ² and own = b/β². When own vanishes (b = 0 or β = 0) I fall back to h. I put this in one per-channel helper that returns μ, weight and deviance, so the deviance and the Hessian cannot drift apart. The joint deviance adds the blank's Poisson term 2(β − b + b ln(b/β)).

The edge cases are these. An empty sample channel (n = 0) contributes no log term. An empty blank channel gives β possibly 0, and the blank term then drops its log. μ is still floored by `leastExpectation`. A null background pointer must route to the exact old code: `poissonDeviance` and the plain n/μ² weight. Existing fits then do not move.

All public signatures (`devianceGradient`, `devianceHessian`, `profileAmplitudes`) gain a `const MeasuredBackground*`. So callers need updating, including the curvature code that builds mixed Hessians by differencing gradients. Those should pass the state's background when one is configured. In `profileAmplitudes` the line search and the initial deviance switch to the joint deviance, and the Fisher-style fallback uses the full expectation.

Tests should pin down several things. The rate should minimise the joint per-channel deviance, with perturbations on both sides no lower. It should equal (n+b)/(r+1) when s = 0. The one-channel deviance should equal the hand-written joint expression. On a synthetic two-peak spectrum with a blank and r = 0.25, the closed-form gradient and Hessian should match central differences of the deviance with the rates re-profiled at each point, off-diagonal term included.